The CLI settings and erase commands decide whether something applied by counting how many error messages the dialogs printed. That misses outcomes that are not errors. A declined erase, for instance, only prints "Terminated.", so it probably still counts as success. The settings and erase operations now report their outcome themselves. The CLI should tell the user why a change did not apply, the same way the window does, and treat only a real apply as success.

Today `LoggerCommand::Apply` takes a void operation and runs it under `session_.Locked`. It records `dialogs_.errorCount()` before the run and returns true only if the count has not changed. An `AppError` from inside goes to `dialogs_.errorReport`, which bumps the count. `ConfirmErase` returns a bool. The page apply functions and `MemoryErase` no longer show their own refusals: "Terminated.", "Erasing fail!" and the others now come back as a `SettingsResult`. The window shows that result with `ShowSettingsResult`. Counting dialog errors therefore says nothing about whether a setting took.

I split the work into two parts. `Run` keeps the locking and the `AppError` report, and returns false only when something throws, with the lost port included. It no longer counts errors. The new `Apply` takes a `SettingsResult`-returning operation and reports the result inside the lock through `ReportSettingsResult` with the command's name, so I store `name_`. Reporting inside the lock means the reason is told before any lost-port error, which matches the window's order. `Apply` is true only when `Run` succeeds and the report says the result applied. `ConfirmErase` now returns the `SettingsResult` from `MemoryErase` unchanged. The `result_report` header needs to exist. The callers of `Apply`, and probably the subcommands, need checking to confirm each lambda now returns its result.

Tests should cover four cases, each for both the message printed and the return value:
- a declined erase prints "Terminated." and returns false;
- an erase time-out returns false;
- an acknowledged erase returns true;
- a port lost after a successful apply still returns false.